The style-wizard switch lives on each window manager instance, unlike the other start-up switches, which are process-wide. Code that sets start-up switches before any window manager exists therefore cannot request the wizard. The switch should be process-wide like the others, so it can be set early, and its behaviour must otherwise stay unchanged.

Right now MWindows keeps a private styleWizard_ member, with instance getters and setters. Initialize runs RunStyleWizard and then SaveStyleSettings(-1) when that member is true and styleSettingsSource_ is below zero. LoadStyle clears the member after settings load successfully. Every other start-up switch, such as screenshots, generateDocumentation and editorMode, already lives in MWindowsSwitches, which MGetWindowsSwitches reaches. So the wizard switch is the odd one out, and nothing can set it before an MWindows exists. I'll move it into MWindowsSwitches with a default of false and drop the member. I'll keep GetStyleWizardSwitch and SetStyleWizardSwitch but make them static wrappers over the global, so existing call sites still compile. Inside MWindows, Initialize and LoadStyle should go through the accessors instead of the field.

One edge case: clearing the switch after a successful load now resets a process-wide flag. I think that matches the intent, since start-up is once per process. Any other instance-based callers still need checking. A test should pin down three things. Setting the switch before Initialize with no readable settings runs the wizard. A successful LoadStyle clears the switch. The default leaves the wizard off.